The wire checks for incoming frames are written out by hand wherever a frame is read. The socket client validates connect replies, notify batches and send replies inline, and the server side repeats the same kind of byte-offset checks for connect, send and credit frames. The logic is hard to read and hard to test without a live connection, and client and server can drift apart. I want each frame type's validation to live in one shared place that both sides use and that can be tested on its own, with exactly the same acceptance rules as today.

In PortSocketClient, Connect accepts a reply only when header.type is kFrameConnectReply and the body is exactly sizeof ConnectReplyBody, then memcpy's it. Deliver walks a kFrameNotify body as a run of 4-byte length prefixes. Each length must be at least kMessageHeaderLength and fit in the bytes that remain. It pushes Queued entries as it goes, and if the walk does not end exactly at the body size, or the body is empty, it resizes queue_ back to where it started. For kFrameSendReply it finds the waiter, requires at least a SendReplyBody, then requires outputLength to equal the remaining bytes, to be no more than waiter->capacity, and to be no less than replyLength. None of this can be tested without a socket, and the server's Admit, Serve and Answer repeat the same kind of offset arithmetic.

I'm moving each check into a shared frame-parsing module that the client and the server both include: ParseConnectReply, SplitNotify, ParseSendReply, and on the server side ParseConnect, ParseSend and ParseCredit. The parsers take the body, plus the frame type for connect frames, and either reject or fill a plain result. I prefer this to a small helper inside each file because the point is one rule per frame type that both sides share and that tests can call directly. For notify, splitting into a vector of NotifyEntry offsets before touching queue_ removes the push-then-roll-back step, so "a damaged frame queues nothing" falls out naturally. The existing comment still holds.

The send-reply parser needs the waiter's capacity, so the waiter lookup stays first and an unknown requestId is still rejected before the body is examined. The parsed reply should hand back the fixed fields and a view of the output bytes, so the copy into waiter->output only happens when output is non-empty, as it does now. On the server, Answer can re-parse a body that Serve has already accepted and ignore the result.

Tests on the parsers should pin down every current rule. For notify that means an empty body, a truncated length prefix, an entry shorter than kMessageHeaderLength, an entry that runs past the end, and trailing bytes. For send reply it means a short body, outputLength not matching the remaining bytes, output above capacity, and replyLength above outputLength. For connect reply it means the wrong frame type and a size that is off by one either way.